The device interface is growing: clear must say what it clears (target, depth, stencil), the device must be able to give everything back, and renderers need stencil state, off-screen render targets drawn into a texture, vertex buffers and the list of display modes. The recording device that tests and benchmarks run on does not follow these calls yet. It should, while behaving like a real device where the logic depends on it. Tests also need to make beginning a scene fail, and to check which transform each recorded draw was made under.

Today the recording device's begin_scene refuses only when a scene is already open: it logs whether it began and then marks the scene open unconditionally. Its clear takes just a colour and logs that colour together with whether it succeeded, according to fail_clear. Each kept draw stores its vertices and indices but not the transform, although the device already tracks last_transform. Since the interface now has release, a flags-taking clear, render targets, vertex buffers, stencil calls and display_modes, the recording device must implement all of them or it will not build.

For begin_scene I add fail_begin. With it set, the call logs false and leaves in_scene untouched, so a later begin, once the flag is cleared, can still open the scene. clear gains flags as its first parameter. In the log I put the flags after the colour and the success flag rather than first, so that checks reading the colour and result by position keep their meaning. release logs itself and then drops textures, targets and buffers, sets the current target back to the screen and closes any open scene, which matches the interface promise that a later create starts afresh.

Render targets and vertex buffers get handles from their own counters and live in maps with their sizes. Instead of adding more failure flags, I let fail_texture also cover targets and buffers; the header comment says so. create_render_target refuses a texture the device never made, because the interface says the texture comes from create_texture. set_render_target always accepts 0, meaning the screen, and refuses any other handle it does not know, which is the "a target must exist to be drawn into" behaviour. Destroying the target currently in use drops back to the screen, so nothing keeps drawing into a target that no longer exists. Stencil calls and display_modes only log or return their values, so they can stay inline in the header. Kept draws take last_transform.

Tests should pin down these behaviours. With fail_begin set, begin_scene fails without opening a scene. The flags come last in the clear log entry. Creating a target for an unknown texture, or while fail_texture is set, returns 0. Setting an unknown target fails, while 0 always succeeds. Destroying the current target resets it to the screen. release empties the maps and closes the scene. Each draw carries the transform that was current when it was made.